Today every image format's name, extensions and writer details sit in one big central table, far from the codec that implements them. Each codec, SCR screen captures included, should describe its own format next to its reader and writer. That way adding or changing a format touches one place.

Right now the central formats file builds a `FormatRow` list in `ProgramFormats()`. It pulls `TScrGraphic::StaticClass()` alongside every other class and pairs each with a description and extension strings. So SCR's identity, "Word 5.x screen capture images" with extension SCR, lives apart from `TScrGraphic`. Writer details such as the writer index and options probably live somewhere else again. The plan is for each codec to expose its own descriptor, and PCX, TGA, BMP, WBMP, PTF and metafiles are getting the same treatment. I'll give `ScrFormat()` a function-local static, so it is built once on first use and there are no static-initialization-order problems.

For SCR I need the extension flagged the same way as PTF and the TGA variants. That is probably the "not in default filter" flag, so it should be checked against `ExtensionInfo`. I also need a writer with index 11 and `CreateGraphic<TScrGraphic>`. The registry file then has to collect these descriptors in place of the old rows. A test should check that SCR still registers with the same description and extension and still saves, and that the writer numbering stays unique across formats.